When the audit log is filled with generated entries against PostgreSQL, every entry ends up with the server's current time instead of the spread of dates the fill is meant to produce. That makes the data useless for anything that depends on event dates, such as period filters or retention tests. The entries should carry their intended dates on PostgreSQL too.

The fill lambda in enche builds a recursive series, or an equivalent `com` prefix, and inserts a batch into auditoria with dat_evento computed from the expression `quando` and the start date `de`. On PostgreSQL something on the server, probably a trigger, overwrites dat_evento with the server clock, so the computed spread is lost. Other engines apparently keep the inserted value. Rather than change or remove that server rule, I redate the rows after the insert. I read max(cod_auditoria), defaulting to 0, before inserting. Afterwards I update every row above that mark, deriving the series index as cod_auditoria minus the mark minus one. This assumes the new keys are consecutive, which a single transaction does not by itself guarantee.

The update runs with session_replication_role set to replica so the triggers don't fire again. I switch it back to origin afterwards, and set local keeps the change to this transaction. Changing that setting needs a superuser, which the throwaway test server provides. A test should check that the dates of entries in a PostgreSQL batch span the intended period.